Export vertex lists run to tens of megabytes and are filled once. We ask for large pages over the room they have not filled yet, but the memory comes from malloc, which can start a list anywhere. A list a few megabytes long then contains one whole large page or none, so the advice does little. Lists of 2 MiB or more should start on a large-page boundary, so that the advice covers them from their first byte. Smaller lists should behave as they do now. Growing a list past that size must not lose its contents.

Today reserveLarge calls reserve on a plain std::vector and then calls adviseLargePages over the stretch from the filled end to capacity. The existing test shows the advice only reaches whole large pages inside that range. Because malloc places the buffer anywhere, the rounding at both ends can eat most of a list of a few megabytes. The cause is where the block starts, not the advice itself. So the fix belongs in allocation: an allocator that hands out 2 MiB-aligned blocks once a request reaches 2 MiB, and ordinary heap memory below that. I prefer this to rounding the advice outward, because that would flag pages that belong to other allocations. It also beats over-reserving and then advising, which still leaves the start misaligned. Freeing takes the same size, which the allocator's deallocate has anyway, so the free side can tell which kind of block it is releasing.

reserveLarge has to accept any allocator, so its template gains an Allocator parameter. ExportVertex gets a list alias that uses the new allocator. Every place that names std::vector<ExportVertex> has to switch to that alias, or the types will not match: prepareMaterialGroup, the lightmap copy helpers, the weld tests, and probably other code I still need to look over. The allocator's instances compare equal, so moving and swapping lists works as before.

The test should try sizes around the threshold: 1 byte, kLarge - 1, kLarge, kLarge + 1, and one size well above it that is not a whole number of pages. For each, it checks that blocks at or past kLarge are aligned to kLarge and that the last byte can be written, and it must handle the 1-byte case, where the first and last byte are the same. Next, a uint32 list pushed up to 3 * kLarge bytes must keep every value through its reallocations and must end up aligned. Where large pages are granted on request, reserving further should flag exactly one range. It runs from the filled end rounded up to the capacity end rounded down.